Driver codes for Variable, Seed Keyframe and Seed Range still produce no driver, so parameters saved with those kinds come back undriven and a "not available" notice is logged. Those driver classes now exist, so every such code should create its matching driver.

Today MakeDriver handles DriverKeyframe, Sinus, Triangle, Noise and Expression. Every other code falls to the default branch and returns nullptr. Something on the CreateAttribDriver path logs each missing kind once, for example "Seed Range drivers are not available". The gap is only that the factory was never taught the newer kinds. I am extending the existing switch with VariableDriver, SeedDriverKeyframe and SeedDriverRange, which means including SeedDriver.h and VariableDriver.h. I prefer that to a registration table because every other kind already lives in this switch, and one place to read is simpler.

DriverNone, DriverBass and unknown codes such as 200 must still return nullptr without logging. The missing-kind logging probably becomes dead once no real kind is missing, so it still needs a look and probably removal.

Tests should pin down these points:
- The range of valid codes now runs from Keyframe to SeedRange, with Bass excluded.
- Each code's dynamic_cast matches its class.
- Seed keyframe drivers, like plain keyframe drivers, start without keys.
- The null cases leave the log empty.